The unit tests re-prove things that other checks already pin down: the end-to-end play runs, the fuzzer and the trace. The goal-line table repeats the plain far goal through the middle of the mouth, which the end-to-end play test also scores. Trim this overlap so each behaviour has one clear home, while keeping the boundary cases only the unit test reaches.

The goal table in GoalTest.OpenMouthsAndGoalLines checks each entry by building a quietTable at the given x and z with a puck radius. It then compares my_score and his_score against what the entry expects. The entry "far mouth beyond the line" (radius 44, x 150, z -312, scoring 1–0) is the ordinary far goal, and the end-to-end test_play already scores that. Dropping it loses little. "Far, just inside the edge" at x 189.5 still asserts a far goal on the one-mouth table, and "two mouths, left/right" still assert one on the third table. The cases that matter here stay: the goal line itself at -311 and 331, the mouth's edge at 110, and the middle of the third table.

I keep the large-puck rows, including "large puck, near" at 326. I move it to the end of the list so the remaining entries pack into fewer lines. I also extend the comment to say that a far goal, and goals on the large puck's table, are test_play's too, so nobody adds the deleted case back. This matches the trims elsewhere: byte-short decodes left to the fuzzer, sound counts left to the end-to-end trace.